Several UI tests build the same fake reverse-geocoding reply for the map service by hand: a status, a formatted address, a city, and an empty list of nearby places. Only the address and city differ between tests. I want one shared way for tests to state "this place geocodes to this address in this city", so the reply's shape is defined once and stays consistent.

In this test, the one that drags from the relocate button, the kGeocoder reply is written out inline. It is a QJsonObject with status 0 and a result that holds formatted_address "奔竞大道353号", an addressComponent whose city is "杭州市", and an empty pois array. The same nested literal appears in the community-panel search test, the garden search test and the community-creation test. One garden test file already has a file-local geocodeAnswer(formatted, city) that builds exactly this object. Rather than copy that helper into each file, I'm moving it into the testsupport ErpAnswers module next to activityJson and activityListJson, and giving it a short comment in the header. Its own StringLiterals using keeps the `_s` literals working in the helper's body.

This test then calls geocodeAnswer with the same address and city it uses now, so the reply carries the same fields and values. The other files need `#include "ErpAnswers.h"` and the local copy removed. This file probably has that include already and should be checked. No new test is needed. The existing assertions still have to pass unchanged, which shows the helper produces the same reply.